A write run can break off after some nodes have already restarted onto the new network settings but before the local module follows them. When I then roll back, those nodes sit on settings the local module never had. The rollback cannot reach them and leaves them stranded. A rollback should find such nodes on the settings of the run it undoes, restore their snapshot values, and finish with every node reachable again.

Today the runner collects nodes that did not answer in `retrying`. After the search it sends them on one retry trip, and only when `startNet` differs from `currentNet`. In that case the local module has moved, so it goes back to `startNet` with TK_LOCAL_BACK, searches there with TK_SEARCH_OLD, and returns to `targetNet`, which comes from the plan's local target. In a rollback after a broken write the local module never moved: start and current are the same, so no trip happens. Even if one did, it would go to the wrong place. The missing nodes are on the write's target settings, which are neither the rollback's start nor its target.

So the runner needs to know one more place nodes may be. I'll add `strayNet` to SFleetRunOptions. The CLI's Rollback and the rollback branch of Resume fill it from the write's target file. When there is no target file, the snapshot had no write and `strayNet` stays empty. I'll replace the fixed start/target pair with `visitNet` and `returnNet`, both chosen at search time. The visit goes to `startNet` when the local module has moved, and otherwise to the stray settings. The return goes to wherever we currently are, so I can drop `targetNet` from the constructor. The trip is skipped when `visitNet` is empty or the same as `currentNet`. The journal text for the trip out changes from "old settings" to "to fetch nodes", since the destination is no longer always the old settings.

The test builds a four-node network and breaks the write off after the probe plus two nodes' worth of ops, so two nodes are unreachable. It then runs the rollback in the journal's order with `strayNet` set. It should pin down: success, every report FN_DONE, all four addresses reachable, and values equal to the snapshot.